Both `Limit` constructors fill the input buffer with the rig signal in their own copy of the same loop, and they then call a separate helper that only allocates outputs. Buffer setup is therefore split and duplicated. I want all of a `Limit`'s buffer setup, input and outputs, done in one place, so the constructors cannot drift apart.

Right now each constructor, the plugin-name one and the (copies, fills, target) one, starts by looping `i` from 0 to `rig::max_frames` and writing `rig::signal(0, i)` into `input_`. Both then call `make_outputs()`, which pushes one buffer per stream: `copies_ + fills_` for `Kind::copy_and_fill`, otherwise one. If only one copy of the loop gets edited, say to change the signal or the length, the two paths produce different inputs. The loop sits in the constructors only because `make_outputs()` is about outputs.

I'll move the input fill into that helper and rename it `make_buffers()`, with a short comment that the input carries the rig's sine and each written stream gets an output. I'll update the declaration in the header to match. Delaying the fill to the end of construction doesn't matter: `input_` is default-initialised by `rig::make_buffer()`, and nothing between construction start and the helper call appears to read it. That should still be checked in `describe_bytes()` and the plugin branches. A test should confirm that both constructors yield identical `input_` contents, and that the output count is unchanged for copy_and_fill and for the other kinds.